When a stroke-text control paints, it leaves the shared canvas in a different state from the one it found. It removes the clip region completely instead of restoring whatever clip was active. It also forces the pen width back to 1 and leaves the pen colour, style and mode changed. Anything the owner or later painting code draws on that canvas then picks up the wrong pen or an unclipped region. After painting, the control should put the canvas pen and clip back exactly as they were, including the OnRepaint handler that runs afterwards.

Right now TStroke::Paint calls the inherited TRahmen::Paint and then narrows the clip with IntersectClipRect(InnerRect). It sets pen colour, style, mode and width to FColor, psSolid, pmCopy and FBold. It lays out the text through FStrokeSet and draws each row with MoveTo/LineTo. The cleanup then calls RemoveClip and SetWidth(1). That cleanup is wrong in two ways. RemoveClip throws away any clip the caller had set up, not just the intersection added here. The pen is only partly reset: colour, style and mode stay as they were set here, and width becomes 1 rather than its previous value. The OnRepaint handler then runs against this altered canvas.

I want the restore to be exact and automatic, so I'll use the canvas-state saver from platform/graphics/canvas_state.h. It is a scoped object that records the pen and clip on entry and restores both when it is destroyed. I'd rather not capture each pen property by hand and re-apply it. That would be longer, and an early exit could skip it. I put the saver and all the drawing inside their own block so the state comes back before OnRepaint is called, and the handler sees the caller's canvas. Only pen and clip are saved, since those are the only parts touched here. The line loop itself is unchanged: the break on Mark == -1 and move being set from Mark == 0 stay as they are.

One thing still needs a look: whether other controls derived from TRahmen paint with the same RemoveClip-and-reset pattern. A test should set a clip and a pen with a non-default colour, width, style and mode on a canvas. It should then paint a TStroke and check that all of them match afterwards. It should also check that they already match inside OnRepaint.